Today the NEC model builder, the output reader and the analysis only speak Italian. Every error they report is Italian, and so is the comment line at the top of every deck, whatever language the rest of the program uses. I want these errors and the deck comments produced in the language the caller asks for. Existing callers that pass no language should keep getting Italian, so nothing breaks.

Right now `buildModel` and `buildDeck` return a `std::string` error that the header documents as Italian. The implementation builds it early through a helper, `error(Text)`, that calls `text(which)` with no language. The plan step also hard-codes the deck comment, for example "Dipolo a mezz'onda …". So the language is fixed at the moment the fault is found. I don't want to thread a `Language` into every check. Instead I'll have the checks return a `std::optional<Text>` fault and turn it into a string once, at the top, in the requested language. The plan functions still need the language to write their comments through `textWith`.

The new parameter gets a default of `Language::italian` in the header, which keeps current callers and the Italian deck output exactly as they are. That means including `core/language.h`. The same treatment goes to `readNecOutput` and `analyse`, whose errors are also Italian today. Tests should pin three things. A design error in English must match `text(error, Language::english)`. An English deck must differ from the Italian one only in the CM comment line, with every card after it identical. The broken-report cases should compare against the text key plus its argument rather than a prebuilt Italian string.